While an input may still show a decimal comma, the batch reader goes over each line's bytes twice: once with its own field split to look for a decimal comma, and again in the line splitter to read the fields. It does the same for a header line, whose separator and first column name it works out with a separate quote toggle. This costs time on plain files. The two splits also follow different quoting rules, so they can disagree on what a line holds. Each line should be read once, with the decimal-comma decision and the header's shape taken from that same split.

Today `Batch::lines` calls `decimalCommaLine` on every body while `watching_` is set. That function walks the lines, splits each one that holds a comma and a semicolon or tab through `eachField` on semicolons or blanks, and tests fields with `isDecimalCommaField`. Only after that does the body go to the splitter, and `startDecimalComma` flips the mode in between. `endInput` repeats the check on a last line that has no LF, through `showsDecimalComma`. For the header, `headerSeparator` and a loop in `writeHeader` flip a quote flag at every quote they meet. The splitter, though, opens a quoted field only at a field's start, and `eachField` had to copy that rule by hand. So there are three readings of the same bytes, and only the splitter's is the one the output follows.

The fix is to move the look into the splitter and let it run in the pass it already makes. The helpers `trimmed`, `isDecimalCommaNumber` and `isDecimalCommaField` move there along with the angle and number includes. The splitter tells the sink through a `decimalCommaShown` callback. `Batch::decimalCommaShown` then sets `wholeLines_`, clears `watching_` and switches the converter. It no longer sets the splitter's mark, because the splitter re-splits the line that showed the comma and reads the rest with it. `lines` becomes a single feed when lines are not had whole. `line` passes a final flag to `feed` instead of calling `finish` separately. In `endInput`, the last line goes either through `line` or through a final `feed`. The header's separator and first name length come back from the splitter as a shape, and `writeHeader` takes that shape. A long header that falls back to the columns' names gets an empty shape. Every place that rebuilds the splitter, `beginInput` and `longLineEnded`, has to set its watching again from `watching_`. `copyNextLine` now takes `maxLineLength`, probably so the splitter can bound the copied header.

I could have kept the look in `Batch` and only shared the quoting rule. That would still walk every byte twice, and the whole point of watching is to stay cheap on a plain file.

The look only works on a line fed whole in one call, so holding matters more now. Holding applies in both cases: lines are held whole where options ask for it, and while watching they are held so the splitter sees each one in one feed. `take` no longer skips holding when neither is true; I still need to check how the rest of it behaves there. A line that outgrows `holdLimit()` is streamed without the look, which is what `passOn` is for. I split it out of `hold` because `take` has an edge case. When `held_.size() + lf + 1` exceeds the limit but the held bytes plus the line's bytes alone still fit, the old `hold(bytes.substr(0, lf))` would keep holding. The LF would then complete an over-long line as if it were whole. Counting the LF, the line is too long, so it has to be passed on.

Other edge cases: a comment line must show nothing. Quotes and the bytes inside them must be seen the way the splitter sees them. A line split on blanks shows a comma only if it has a tab and every comma field is a mark. A line split on semicolons needs just one mark. I assume the splitter keeps these rules, since the moved helpers are unchanged.

Tests should check that the splitter's look gives the same answer whether it starts at the first mark or at the line start. Random lines of separators, quotes, digits, comma numbers and angle bytes cover this well. They should also check that a later line showing a comma switches the rest of the input, and that a final line without an LF is looked at. The header's separator and id name should come out right when quotes contain separators. A line whose length with its LF passes the hold limit by one must be streamed.